Only the pack tests can read a fid's whole content back through its loader, using a private helper. Other resource tests need the same read-back. The read should also fail when the loader cannot close the stream, so that a bad close does not go unnoticed.

Today the pack test fixture has its own static ReadFid. It opens the fid's buffer for reading through its loader and reads in 700-byte pieces so that reads cross container blocks. Then it closes the buffer but ignores CloseBuffer's result, and reports "<fail>" only when the stream's m_Error is set. Saving now goes through a write-beside-then-replace path, since CFidStream passes the write mode into OpenBuffer. So tests beyond the pack tests will want to read back what a fid holds. A close that reports failure should count as a failed read too.

I'll move the helper into the shared resource test helpers as ReadFidContent. It keeps the same "<nofid>" and "<noopen>" sentinels and now returns "<fail>" when CloseBuffer returns false as well. The header only needs a forward declaration of CSystemFid plus <string>. The implementation file includes SystemFid.h and ClassicBuffer.h. The pack tests switch to the shared name, and their existing expectations on hull.DDS, Readme.txt and the object files pin down that content still reads back byte for byte.